The undo history's comment says 256 steps that each paste the whole table stay under 2 MB, but with each slot kept before and after, that claim does not hold. The history should stay within that memory bound, and the comment should state the real cost truthfully.

The history keeps at most kMaxSteps steps, currently 256, and drops the oldest first. A step stores only the slots it changed, but a whole-table paste or clear touches all sixteen slots. Each slot stored before and after costs about 0.5 KB, so 256 such steps come to a bit over 2 MB. The comment's promise is therefore wrong at the present cap. I could keep 256 and rewrite the comment to admit the larger figure, but the point of the cap is to keep the worst case under that bound. So I lower kMaxSteps to 200, which puts sixteen-slot steps at about 1.7 MB. I also add a note that most steps change one slot or a few, so the typical cost is far lower.

Anything that hard-codes 256 still needs a look, such as tests or help text about undo depth. Tests should refer to kMaxSteps rather than the literal. A test should pin down two things. After kMaxSteps + 1 recorded steps, exactly kMaxSteps can be undone, and the first step is the one dropped. Redo should still be discarded when a new step follows an undo, and trimming at the cap should not disturb it.